The check benchmark only reports wall-clock times for the library's quality run and for the same statements run through the sqlite3 command line, and then compares them against the ratio goal. On a loaded machine those wall times swing a lot, so the ratio can look better or worse than it really is. I'd like the benchmark to also report how much processor time each side uses. It should show the median over the runs for each side and the ratio between them, so the comparison holds up when the machine is busy.

Today the parent routine opens the connection and runs zarn::quality::run, timing it with a QElapsedTimer. It records per-check steps through the progress callback, then closes the connection. After that, timeSqlite3 starts sqlite3 through QProcess with the script file as its stdin and its output sent to the null device, and returns the elapsed milliseconds. Each figure printed is the median over the runs, followed by a ratio against the goal of 3. Every one of these numbers is clock time. If another job is competing for the processor, the time spent waiting counts against whichever side happened to be running, and that skews the ratio.

Processor time, meaning user plus system time, measures the work each side actually does, and a busy machine stretches it less. The library side runs inside this process, so getrusage with RUSAGE_SELF taken before and after the run gives its share. The sqlite3 side is a child process. After waiting for it to finish, getrusage with RUSAGE_CHILDREN includes it, so taking that value before starting the process and again after the wait gives the difference for that one child. The difference only holds if the child has been waited for. The existing code checks the exit status before returning, so I read the after-value at that point, after the error throw, and a failed run never produces a figure.

I'll write a small helper that takes the RUSAGE_* selector and returns milliseconds. It adds the seconds and microseconds of ru_utime and ru_stime separately. I'm not using clock() or std::chrono's process clocks because neither of them covers children, and using one mechanism for both sides keeps the two figures comparable. timeSqlite3 already returns the wall time, so I'll pass the processor time back through an out pointer instead of changing the return type. That keeps the call site that fills the shell list almost unchanged.

RUSAGE_SELF covers every thread of the process, which suits the library if it ever uses helper threads. It also picks up the Qt and driver overhead of the run itself, such as opening queries. That overhead is part of what the library costs, so I count it. The per-check callback and its timer restart also land in that window, but that cost is trivial. Opening and closing the connection fall outside the window, the same as for the wall time. RUSAGE_CHILDREN only grows with children that have been reaped. If QProcess reaps some other child in between, the difference could include it, but sqlite3 is the only child here. The resolution of rusage is coarse on some systems, so a very short run could show 0 on the sqlite3 side. I'll guard that ratio the same way the wall-clock ratio is guarded, printing 0 when the denominator isn't positive.

The output gains one line after the existing ratio line. It gives the median processor time of both sides and their ratio, each to the stated precision. I don't attach a goal to it, because the goal is defined on wall time. The header comment should say the benchmark now reports processor time too. I need sys/resource.h included, which makes the tool POSIX-only. It already runs sqlite3 and writes to /dev/null, so that is acceptable.

There is no test harness for the benchmark itself. A manual check should confirm that the processor figures are positive and at or below the wall figures on an idle machine for the single-threaded sqlite3 side, and that they stay steadier than the wall figures when the machine is under load. It should also confirm that a failing sqlite3 still throws before any figure is recorded.